The panel end-to-end test can pass even when the screens' QML logs warnings while it runs, such as binding errors or references to undefined properties. These problems go unnoticed until a user runs into them, so the test should fail whenever the screens' QML reports a warning, and each warning should be named in the failure.

Separately, the recorded clip's duration check is flaky on loaded machines. The key that ends the recording can arrive well after the intended length, and that is not a bug. The check should still catch clips that are too short or far too long.

Right now the fixture starts the rig, sets up defaults and the app, and then drives the panel. Nothing watches Qt's message output, so a QML warning from a screen only shows up in the log. The test asserts on items, toasts and clips, none of which fail when a binding breaks quietly. The clip check uses EXPECT_NEAR with a tolerance of 0.5 around kClipSeconds. That treats a late Return as a failure, but the Return is sent through xdotool and on a busy machine it can land later than intended.

To catch warnings I want to hook qInstallMessageHandler for the length of each test. The hook keeps messages above debug and info level whose context file starts with "qrc:", meaning they come from the screens' QML and not from GStreamer, platform code or Qt internals. Every message is still passed on to the handler that was installed before, so normal logging keeps working. The handler has to be a plain function pointer, so the state sits in function-local statics behind a small static class: the list of warnings collected so far and the previous handler. install() clears the list and saves the previous handler. uninstall() puts the previous handler back and uses std::exchange to hand over the collected list and leave it empty, which is why I need <utility>. I only push to the vector without a lock, on the assumption that QML reports its warnings on the main thread. That assumption deserves a comment.

For the failure itself I report the warnings in TearDown rather than asserting mid-test. Doing it there catches warnings that only appear while the panel is being torn down, and every warning gets its own ADD_FAILURE with its text. SetUp can return early, through the GStreamer skip or a fatal failure in rig_.start(). For that reason install() runs only after those points, a warningsInstalled_ flag records it, and TearDown checks the flag so it never restores a handler it didn't install. I uninstall after rig_.stop() so that teardown warnings are counted too.

For the duration I want an asymmetric bound. The clip can't reasonably be shorter than requested, so the lower bound is kClipSeconds minus 0.1. A late key is the only expected slack, so the upper bound is below kClipSeconds plus 2. A comment should say why the bound is lopsided.

I'm not adding a separate test for the hook. The existing end-to-end run covers it: a real QML warning from a screen should make PanelEndToEnd fail and name the message. Whether the current screens already emit warnings still needs a look. If they do, those warnings have to be fixed for this test to go green.